Screen and trace text is built with the C library's printf-family formatting in some modules and with `std::to_string` in others. That makes readouts such as frequencies, amplitudes, the RMS title, the band value, serial and version numbers, tacho readings and clock fields depend on whichever runtime the build links against. The goal is for all of this text to go through the project's own number-to-text formatting, so every screen shows the same characters on every host and toolchain. The existing field widths, precisions, padding and truncation must stay as they are.

Today the analysis module formats every number it draws with `std::snprintf`. That covers the x-axis tick labels (`%.0f`), the y tick (`%.3f`, then cut to `keep` characters), the title value (` %.2f`, shown only when it fits in seven characters), the menu lines (frequency and cursor amplitude at `%.3f`, zoom as `1:%-5d` or `1:%.3f`, yzoom as `%-3d`) and the cursor band (`%.2f`, then `%.4s`). The info, tacho and clock screens do the same. The main-screen trace and `FormatNumber` in the point code use `std::to_string` instead. So the same kind of value can reach the display through two runtime paths, and neither is under the project's control.

I want one formatter that the project owns, declared in `numtext.h`, with an snprintf-shaped signature: buffer, size, format and arguments. Keeping that shape means each call site changes only its function name. Every format string, every buffer size and every post-processing step stays as it is, including the `text[keep] = '\0'` cut, the `strlen(tmp) <= 7` guard and the space-to-zero pass in `FmtGroup`. I could leave snprintf in place and pin the locale, but that still ties the digits and rounding to the C library. I could also convert everything to `to_string`, but that cannot express precision, width or left alignment. A single wrapper puts all of this behaviour in one place, so a test can pin it directly.

The formatter must support everything these callers use. That is `%d` with width and the `-` flag, `%ld`, `%f` with precision 0 to 3, `%s` with a precision (`%.4s`) and literal text with no arguments (`"*****"`, `"1:1    "`). It must always NUL-terminate within the given size. `FmtGroup` passes a format that is not a literal, so the formatter cannot rely on compile-time format checking alone. Rounding must match what the comment in `FormatTitle` assumes: 999.995 has to become `1000.00`, so the length guard still drops it to ` ***`. `-1.0 / Analy.xscale` and the `%.0f` frequency ticks need round-half behaviour that matches the current output, or the labels will shift.

Once every snprintf in the file is gone, `<cstdio>` can be dropped from the includes here and in the info, tacho and clock files. `<cstring>` stays for `strlen` and `memcpy`. In the point code, `FormatNumber` keeps building its digit string and padding it by hand; only the integer-to-text step moves into a 16-byte buffer. `MainScrn` needs a local buffer for the trace line, and 48 bytes holds the fixed prefix plus any int. I should probably grep the rest of the tree for any remaining snprintf or `to_string` on display paths.

Tests should lock down exact strings rather than approximate numbers, because this change is about which characters appear. The analysis test for displacement from an acceleration input now compares the whole first menu line and the band text between the velocity and displacement views. It expects the cursor field after column 8 to read `87.50 Y:6.409`, with `um  ` and `mm/s` as the unit fields. That exact string check catches drift in rounding or padding of the frequency and cursor fields in the new formatter. The companion computing test pins `SpecIntg` answering any source with the integrated table and scale 6.76754e-4, which is what makes those strings identical.

Beyond that, I would like direct unit tests of the formatter: left-justified widths, `%.4s` truncation, a buffer smaller than the output, zero and negative values, and the 999.995 boundary.